When the cache file is cut short or replaced by something that is not a cache, the desktop program's watchers quietly drop every change, so search results stay stale until the user rebuilds by hand. The program should notice this and rebuild the cache once on its own. It should also take the keeper's lock, so a command-line keeper does not run beside it.

Today CMainDlg::StartCache reads the startup inputs, decides, and creates the CWatcherTable. The folder updater treats a short or foreign file the same as a missing cache and returns Dropped. The dialog therefore never learns that anything is wrong. Now that the updater reports a separate Damaged result, I can hook the watchers' on_applied callback. It runs on a watcher thread, so I only react to Damaged there and post the work to the window's thread with ui::Post. On that thread I call OnUpdateSearchCache, the same rebuild path a user request takes. I take keeper_lock_ on paths_.cache at the very start of StartCache, before reading inputs. The member is declared before watchers_, so it is released after the watchers stop. The comment on keeper_lock_ says the program starts whether or not it gets the lock.

The rebuild happens at most once per run. A guard flag, cache_healed_, is only touched on the window's thread, so it needs no atomic. A file damaged again right after its rebuild points at something outside the program, and rebuilding in a loop would not fix it. The handler also skips when build_running_ is set, because a build already in progress will write the file fresh. Many watchers may report Damaged at once, so several posts can queue up. The flag makes the first one act and turns the rest into no-ops. Tests should pin down that a truncated or empty cache leads to exactly one rebuild, and that no rebuild starts while a build is running.